When a connect only goes through while the thread's window is holding the thread, the new connection sits silent. The server can end it for asking nothing, and the request is lost or has to be made again. A request's first bytes should go out on its connection the moment the connection stands, even while the window runs, and the caller should be told how much went.

kestEndpoint::Connect only takes a time-out and passes the address and port to Socket::ConnectAddress. That returns a bare connected socket, so the caller can send nothing until the whole connect has returned. The Socket layer is changing so ConnectAddress can take first bytes and report through a handed count how many it sent with the connection. It can do the connect and that send on a worker while the window runs. The old answer was to make the connection again once when the server had ended it, and that is going away. For the new path to help, the endpoint has to pass the bytes and the count through too. I keep the rest as it is: the IsUsable check and the noted lookup failure for an unusable endpoint stay.

I give both new parameters defaults, so existing callers still compile and behave as before. *handed must be set to zero up front, because the unusable path returns without any network call and a caller should never read a stale count there. Its header comment needs to say that the caller sends whatever was not handed. A test should pin down two things. An unusable endpoint reports zero handed. A usable one passes the first bytes through, so the server receives them even when the connect completes while the window holds the thread.